The "check" test command only toggles. A script cannot say "this box should end up checked", so running the same command twice undoes it, and a script has to know the current state first. I want an optional "on" or "off" after the target that sets that state. The command should click only when the box does not already show it.

Today Check() parses the target and always toggles. For a tree view node it calls UserCheckNode, for a list view item it calls UserCheckItem with the inverse of Checked(), and otherwise it clicks the check box. I plan to read an optional trailing word after the target. With no word, the wanted state is simply "the opposite of now", so the toggle behaviour stays the same. With a word, I act only when the current state differs. Accepting "on" and "off" case-insensitively avoids surprises, and any other word is refused with a message listing on and off. For a check box I compare Value() against 1 (checked), so a greyed value of 2 counts as not checked and "on" clicks it.

The usage comment in the header documents the new form. The test should cover every before/command pairing: toggling both ways, "off" on a checked box, "off" as a no-op, "on" on a cleared box, "on" as a no-op in upper case. It should count Click events so a no-op provably raises nothing. It should also check that a bad word raises error 5.